Road tests that need a logged-in user spell out the whole login-screen sequence inline: check the screen, type phone and password, tap login, wait. This is repeated, verbose and easy to get subtly wrong. Tests should be able to log in as a given user with one call on the shared fixture.

Right now the favourites road test does the login by hand on the harness. It asserts that a LoginViewController is on top, types the number into the "请输入手机号" field and the password into "请输入密码", taps "登   录", then settles, advances by one and settles again. More road tests will need a user logged in. Copying those seven steps into each of them would let the waits drift apart. So I'm moving the sequence into StandInRoadFixture as logInAs(phone, password), and the fixture now includes LoginViewController itself.

The helper uses ASSERT_TRUE inside a void member. A failed assert only returns from the helper, not from the test. So callers should wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The station list test then makes that call, drops its own LoginViewController include, and keeps checking that the detail screen is back on top afterwards. That check pins down that the helper really waits until the login screen has gone back.